The project window can run or save a project file while another process, such as a command-line run, is also working on that same file. Each one saves at its end, so one overwrites the other's results. While the file is in use elsewhere, Calc and Save should refuse at once, name the process holding it, and leave the file untouched. Once that run ends, both should work again. Separately, a grid too coarse for the plan's highest frequency should be flagged before the run starts. A grid that is merely coarse should still run, and the status afterwards should say where its results stop being reliable.

Right now Calc validates the plan, asks whether to clear old results, and starts the solver. WriteProject stores the results and calls SaveToFile. Neither one checks whether another process is running the same file. A command-line run saves when it finishes, and so does the window, so whichever saves last wipes out the other's work. I want the window to hold a lock on the file name from Calc until the run ends, kept in a runLock_ member. Save should take its own short-lived lock unless the window already holds the run lock. Taking the lock throws when another process holds it, and the exception text is what the user sees.

Locking by file name fits better than a modified-time comparison. A timestamp check can only notice a conflict after the fact, and it cannot name the other process. The order inside Calc matters. The resolution question comes first, because the user may answer No. The lock is taken only after that question. If the lock is refused, a warning is shown and Calc returns. Every early exit after the lock is taken must release it: a Cancel on "Clear All Data ?", and a missing solver library. The release at the normal end of the run is probably in FrequencyDone, and I still need to check that path. The settle change recorded per frequency also goes into AddResult.

For resolution, I compute PlanResolution(p) and turn it into text with ResolutionText. If TooCoarse() is true, I ask "Run anyway?" and stop on any answer other than Yes. If the text is non-empty, it goes into the status bar and its tooltip after the usual status clear, so the warning shows during and after the run.

The tests need to cover the following. With a lock held in the test process, clicking Calc does not start a run. Calc and then Save after editing edEo together produce exactly two messages, and both contain "in use by process" followed by our own pid. The file bytes stay identical to the earlier save. After the lock is released, Calc runs to the end and the data count is 2. For the grid, GridSize 0.1 with the answer No produces exactly the question "Run anyway?" and no run. GridSize 0.05 runs, and the status then contains "6.8 cells per wavelength at 1000.0 Hz".